The vrexctl command line only knows dump, lookup, names, styles and check, and check prints plain text or JSON and nothing more. Several needs are going unmet. Reviewers cannot see what a configuration change does to the addresses hosts resolve. Nobody can draw the redirection chains and composites. Nobody can look up what a finding code means without opening the README. CI systems want SARIF, GitHub or GitLab output, a project file of settings, a baseline of accepted findings, inline suppressions, and automatic fixes. The parser and help text need to accept and describe all of this and reject combinations that make no sense.

Today parseCommandLine registers a fixed set of options: json, verbose, quiet, color, fail-on, max-problems, root and system. It takes the command and its arguments from the positional list and checks the argument count against the kCommands table. The output choice is a single flag, invocation.json. The check help points to the README for the codes. The general exit-status text knows nothing about differences being found. That model does not stretch to a command that can emit five formats, or to a graph command whose natural output is DOT and not text.

I am replacing the boolean with invocation.format, driven by a new --format option that defaults to "text". I keep --json as an alias because scripts already use it. If both are given and --format is not json, that is a usage error rather than a silent pick. invocation.json stays, derived from the format, so the existing commands that test it need no change. Once the command is known, the format is checked against a per-command list: check allows text, json, sarif, github and gitlab; graph allows dot, svg and png; everything else allows text and json. The error names the accepted values. For graph with no --format and no --json, the default turns into dot, because "text" is meaningless there. That swap has to happen before validation, or a plain "vrexctl graph" would be rejected.

The check-only options are --config, --no-config, --baseline, --write-baseline, --show-suppressed, --diff and --fix. I loop over them and reject any used with another command, naming the option by its first name. I could validate them in the check runner instead, but usage errors belong here and exit 2 consistently. Among them, --diff, --fix and --write-baseline are mutually exclusive. --diff prints a unified diff, so it only goes with text format. --config and --no-config exclude each other. I also record failOnSet, so a config file can tell an explicit --fail-on apart from the default. --depth belongs to graph only and must parse as an integer of 0 or more. diff refuses --root, since its arguments name the installations, but --system still applies below a root. A PNG sent to a terminal is refused.

New table entries: explain takes exactly one CODE. diff takes exactly two, OLD and NEW. graph takes from zero upward. For that unbounded maximum I add kAnyNumber, equal to std::numeric_limits<qsizetype>::max(), which needs <limits>. "vrexctl help codes" is not a command in the table. I intercept it in the help path when the only remaining positional is "codes", and return an invocation whose command is "help codes", carrying the --json setting. The run function then dispatches it together with explain and diff before any installation is looked up, because none of them needs one.

The help text has to follow. The check entry lists every new option, the suppression comment syntax, and exit status 2 for a baseline that cannot be read or written. The overall description mentions comparing and drawing. The exit-status summary now says 1 covers differences. I also add the SPDX header while I am in the file.

Tests should pin down the following:
- --json together with --format=sarif is an error, while --json with --format=json is accepted.
- graph defaults to dot, and graph --format=text is rejected.
- check --format=sarif passes, and names --format=sarif fails.
- --fix used on lookup is reported as an option of check.
- --diff with --fix is rejected, and --diff with --format=json is rejected.
- --depth -1 is rejected, and so is --depth on a command other than graph.
- diff --root is rejected.
- help codes yields the "help codes" command.
- The argument counts for explain, diff and graph.